The check mode only prints human-readable diagnostics on standard error, and it refuses --output because "the check writes no file". CI systems and editors cannot consume that reliably. The check should be able to emit its findings in machine formats: JSON, SARIF and GitHub workflow commands. It should write them to standard output or to the file that -o names, with text staying the default.

Today RunCheck takes a bare `strict` bool. It formats each diagnostic with FormatDiagnostic, counts errors and warnings, and writes everything plus the FormatSummary line to STDERR_FILENO. The parser rejects --check together with --output, and FilesProblem and ClosedStreamProblem special-case Mode::Check so that no output file is involved. I will bundle `strict` and the chosen DiagnosticsFormat into a CheckOptions struct instead of adding a second loose parameter. RunProgram builds it from the command line. RunCheck will gather a CheckReport and, for text, keep writing to stderr as before. For JSON, SARIF or GitHub it builds the whole document in memory and writes it with WriteTextFile to files.output only after the check succeeds, so a partial document is never left behind. A write failure ends with a failure line naming the output. SARIF needs the working directory, and getcwd has to grow its buffer on ERANGE.

The parser must refuse an unknown format with an error that lists the valid arguments. It must refuse --diagnostics-format without --check, and it must allow --output with --check only for a non-text format. ChooseFiles sets the output to empty for text and to standard output by default otherwise. FilesProblem and ClosedStreamProblem will then key on the output, not on the mode. Tests should pin down that a text check prints nothing on stdout and that a machine format prints nothing on stderr. They should cover the exit codes under --strict, the error messages for rejected combinations, and that a failed read leaves no output file.